Accessible names can come out wrong when a channel or preset name the user typed contains "%2": the name gets replaced by the item text. Every text filled in from the window's bilingual tables should keep its arguments exactly as typed, in both languages.

`AccessibleName` looks up the pattern for a role in the current language, then runs two separate `replace` calls: first "%1" becomes the subject, then "%2" becomes the item. Because the second pass also scans the text the first pass inserted, a subject holding "%2" gets rewritten. `DialogText` avoids this by calling `QString::arg` in one pass, but it picks between `arg(a1, a2)` and `arg(a1)` by checking which markers are present. That relies on arg's "lowest marker" rule, and a pattern with only "%2" would probably receive a1. The table scan and the language choice are also written twice.

I'll write one explicit single-pass scanner, `FillIn`, that maps "%1" to a1 and "%2" to a2 and copies every other character, including a lone or trailing '%'. A generic `LookUpBilingual` will use it, walking any table whose entries have `key`, `english` and `chinese`. To fit that shape, the `what` and `role` fields get renamed to `key`. The helper returns nothing when the key is missing, so each caller keeps its own fallback: an empty string for dialogs, and the subject for accessible names. `simplified()` also stays there.

Tests should check the following:
- A subject or a1 containing "%2" survives unchanged.
- A pattern with only "%2" gets a2.
- "%" followed by another character stays literal.
- Both fallbacks for a missing key still hold.